The overdue age headings ("1–30 วัน" and the rest), the rule that sorts days overdue into those four ages, and the short Thai month names are each written out in more than one place: the overdue listing, the printed year overview, the year overview data and the guide pictures. The year overview also reaches into the period listings just to borrow the age rule. If one copy changes, the screen, the paper and the listing disagree. I want one shared source for each, used everywhere. I also want the year overview window's drawing code trimmed to a size that can be read and reviewed.

Today `TfrmYear_Overview::showFigures` does everything in one long body. It clears both charts, fills the shop grid and sets the total labels. Between those steps it builds the month chart: billed and collected bars, plus a rate line on its own right-hand axis. It then builds the age chart, whose lying bars are labelled from `YearOverview::AgeLabels()`. That function is only an inline pass-through to `OverdueAgeLabels()`, which lives in the print page code. The overdue listing in the period listings spells the same four headings out again as literals. `OverdueAgeBracket` sits in the period listings as well, and the year overview includes that header only to call it. The month abbreviations are held as a `const char*` table in the year overview and as a `QStringList` in another file.

The cause is plain duplication. Data code borrows from print code and from listing code instead of from something lower down. I am moving the age labels and the age bracket rule into a small core header. The overview, the listing, the print page and this window then all include that header. The month names go behind a single `ThaiMonthAbbreviation(month)`. In this window, `AgeLabels()` disappears, so the age categories are taken from `OverdueAgeLabels()` directly. I am leaving the `AgeLabels` wrapper out rather than keeping it as an alias. A second name for the same headings is exactly what lets the copies drift.

While I am in this file, I am splitting `showFigures` into `showMonths` and `showAges`. Both need declaring in the class header. Each chart gets its `QChart` pointer inside its own function. The clearing of series and axes stays in `showFigures`, as a single loop over both charts instead of two copied blocks. The same four steps repeat for every axis but the hidden one: create it, append the categories or set the label format, set the label font, and add it to the chart. So I am pulling them into two local helpers, `addCategoryAxis` and `addValueAxis`, that return the axis so the caller can attach series, set a title or apply nice numbers. The hidden `rateIndex` axis stays written out by hand. It has no labels, it needs its own range and it is made invisible, so the helper would not fit it. A short comment will say why it exists: it puts the line's points over the months' bars.

Order matters in a few places. A series can only be attached to an axis that is already on the chart. Both helpers add the axis before returning it, so attaching right after the call is correct. `applyNiceNumbers` still runs after attaching, as it does now, so the range reflects the data. The grid rows and the total labels stay where they are, after the charts. The empty-figures branch still returns before either chart is built.

Other code needs checking too. Anything else that calls `PeriodListings::OverdueAgeBracket` or `YearOverview::AgeLabels` will no longer build and probably needs the new include. The overdue listing's column headings now index `OverdueAgeLabels()` from 0 to 3. The guide-picture tool's `Pictures` helper is being reshaped in the same sweep, and whatever uses it still needs a look.

Tests should pin the age boundaries: 30 days falls in the first bracket, 31 in the second, 60 and 61 either side of the next boundary, and 90 and 91 the same. The overdue listing's headings should equal the labels on the age chart. Month labels should come out as before, for example October of the year before carrying its two-digit year. After a redraw, each chart should hold exactly its own series and axes, with nothing left over from the previous one.